The sales report benchmark pairs the report's work-table generation with a baseline that only runs the bare grouped SELECT over the period's sale lines. That comparison is unfair. The report also writes rows into its work table, joins product descriptions, computes each row's share of the margin and commits, while the baseline does none of that. The baseline should do the least work that still produces the report's answer, so the ratio between the two measures real overhead. It should also be checked to give exactly the report's rows, so a faster number cannot come from a wrong answer.

Today `consultaAgrupada` opens a recordset on a grouped SELECT. That SELECT joins `ventas_items` to `ventas`, filters on the period's `fecha` range, and sums quantity, sale amount and purchase cost per `productos_id`. Its only check is that some row came back. Next to it, `informeVentas` calls the real report, which fills `tmp_informe_ventas` for the user. The baseline never touches that table, never reads `productos`, and never writes anything, so it is cheaper than the report. It is not the least work needed for the same answer, and the gap between the two mixes real overhead with work that cannot be avoided.

I want the baseline to be the minimal set-based version of what the report does. It clears the user's rows, then runs one INSERT … SELECT that wraps the same grouped subquery. The INSERT joins `productos` for the description, computes the margin as importe minus compra, drops rows whose summed quantity is 0, and tags each row with `'admin'`. After that, one UPDATE sets `porcentaje_ponderacion` to each row's margin times 100 over the sum of margins for that user. The report runs inside a transaction that does not wait for the disk, so the baseline uses the same `SinEsperarDisco` and `Transaccion`, committed at the end of each iteration. Otherwise the baseline would be paying fsync costs the report avoids, or avoiding costs the report pays. I could keep the bare SELECT and simply note that it reads less. But the project's other benchmarks set each report beside the grouped query it cannot do without, and this report's output is the written table, so the write belongs in the floor.

Without a check, a minimal query is only a claim. After the timed loop I summarise the user's rows as one `group_concat` string: producto_id, cantidad_vendida, margin rounded to 2 places and share rounded to 6, ordered by producto_id. I read that string for the baseline, then run `InformeVentas::generar` for the same user and period and read it again. If the two strings differ, the benchmark is skipped with an error instead of reporting a time. The rounding keeps floating-point summation order from producing false mismatches. The ordering makes the concatenation deterministic. The check sits outside the loop, so it does not distort the timing.

There are some edge cases. If the margins in the range sum to zero, the UPDATE divides by zero. In SQLite that probably yields NULL rather than an error, and the report may treat that case differently. A mismatch there would surface through the comparison, and I should confirm what the report does. `hayFilas` now looks at the INSERT's affected-row count rather than `recordCount()`, so an empty period still stops the run. The `s.cantidad <> 0` filter and the inner join on `productos` are my guesses at the report's rules, and the comparison is what confirms or refutes them. I also need to make sure `execute` returns the affected-row count.

The file header has to say that the baseline now writes the same rows into the work table, not a bare query. A comment above the function should state the least-work claim and the transaction setting.

The test that matters is the built-in equality for both the month and the year arguments. For every period measured, the baseline's rows must equal the report's on product, quantity, margin and share. The user `'admin'` has to exist in the same form the report expects.